When two window hooks share a control, the global hook list has to drop that control's subclassing entry once everything is freed and pending messages are processed. This must hold whatever the order of destruction: hooks before the control, the control before its hooks, or hooks first switched off and then freed. A stale entry leaks, and it may later be touched for a control that no longer exists.

Hooks attached to the same TPanel through SetWinControl share a single entry in the global list. Attaching the second hook does not add a new entry, so the count rises by exactly one. The existing fixture test covers an inactive hook whose control is freed, which leaves WinControl() at null. It does not check that the list returns to its earlier size. The entry is probably released through a posted message and not straight away, so any check has to run after Application->ProcessMessages(). I still need to look at the release path for each order. Freeing the control while hooks still point at it, and freeing deactivated hooks, are the likely places where the entry can be orphaned. If I find one, the hook code gets fixed as well.

The test should be table-driven with SCOPED_TRACE, one row per order. Earlier tests may leave entries waiting for their message, so it should pump messages first, then record the count, allowing for a list that does not exist yet. After destruction and a second pump, the count must match the recorded value exactly. That pins the behaviour down without assuming the list starts empty.